The flash bus tests each check a different slice of what the driver does. Some compare only the writes, some only the read offsets, and one rebuilds page numbers by hand. Each test also has its own ad-hoc fake responder. The block-copy path of the fake bus is not logged at all. So no test pins the full, interleaved order of register writes, reads and commands for a call, and adding a case means writing new C++. I want every routine's exact bus traffic, printed output, result and, for queries, geometry, checked against recorded sessions kept as data. New sessions should be added without touching the test code.

Today the fake bus logs register writes, single reads and 8/16-bit writes. The copy callback quietly pulls bytes from `on_read` without recording anything. The per-routine tests then filter that log. `writes()` keeps only W8/W16, `reads()` keeps only read offsets, and `last_written()` drives responders that answer 0x80 or 0xFF depending on the last command. The erase test even reconstructs the page from REG accesses to turn offsets into device addresses. Each of these checks is partial. A driver that reorders a page-register write relative to a command, or reads at a different moment, can still pass.

I could keep the row tables and just compare the whole log in each test. But every table would then grow to spell out every REG access, and each test would still carry its own responder logic. I'd rather describe a session once, in one text format, and replay it on one scripted bus. The script is the expected log itself. When the driver reads, the bus looks at the entry at the current log position. If that entry is a `rd` or `cp`, the bus returns its value; otherwise it returns 0xFF. Each read advances the tick clock by one, so timeouts in `flash_wait` come out of the script naturally. After the call, the whole log must equal the script, and result, stdout and stderr must match too.

To make that work, the copy callback has to log each byte. I'll route it through `rd` with a new CP kind so copies are distinguishable from plain reads. The `ops` read slot then needs a small lambda, because `rd` gains a defaulted kind parameter. The old helpers, the U32s/Pairs aliases and the message constants become unused and go away. I keep `fake()`, `run()` and the argument-check test as they are.

The file format has a few parts. An optional `fsi` line gives the ten table fields after the window, in hex, and applies only to the next call. A `call` line names the routine and its hex arguments: the first is the space or offset, and the rest are page, limit, length or data bytes. After that come the access lines plus `out`, `err`, `result` and, for queries, `geometry`, printed as block and device size in hex. Blank lines and `#` comments are skipped. An `end` sentinel flushes the last session. A call without an `fsi` line gets a zeroed table whose base is still the bus window. The label passed for failures counts filtered lines, so I should treat it as a rough locator or make it a real file line number.

Other things need checking. `TAV_SOURCE_DIR` has to be defined for this test target by the build; that still needs a look. The new sessions file must ship under tests/data/flash. `Acc` needs equality for the log comparison, which the old tests already relied on.

The stored sessions have to carry over every scenario the removed tests covered:
- the `map_page` range refusals and register values
- `wait` polling through ready, error bits and the 10-tick timeout
- the two-device wait naming the failing device and aligning odd offsets down
- two-device writes in 16-bit buffered mode and 8-bit single-word mode, including a short last word and the bad-width error
- a read crossing a page, with read array selected on each page
- erase of a game block and the boot-block ordering across the three sizes, including stopping at a failing block
- query geometry, with mismatch messages, the exponent taken modulo 32, and the failed-QRY recovery sequence

With the full log compared, each of these now also pins the page-register traffic exactly.